If another program (one that ignores the install lock) renames or moves the install folder while an update is running, the run keeps working in the moved folder. Fetches, copies and the install land somewhere the launcher no longer looks, and a second run may then hold the lock on a new folder at the same path. In that case the update should notice, drop what it was doing, and start again at the install path. Also, interrupted copies of game files can leave half-written temporaries beside the game's files, and these need to stop appearing and be cleaned up.

Right now update_game reads the release, takes a FileLock on .velmora/verrou through lock_install_folder, and then does the whole run in one straight line: launcher step, begin_scanning, state and manifest in parallel, check_installation, download_needed, install_manifest, and finally removal of the download folder. The lock is taken once and never checked again. If the folder is renamed while we hold it, we hold a lock on a file that no longer sits at the install path. Another launcher can then create a fresh .velmora/verrou there and run concurrently, while our downloads keep writing into the moved tree.

I want the run to be restartable. I'll move the locking into an InstallLock kept in its own header. It exposes waited() and still_held(), and still_held() reports whether the lock file at the install path is still the one we hold. The body of the run becomes install_release. It checks still_held() before anything is written, again before the scan, before the downloads, and before install_manifest. It returns nullopt when the folder moved. run_locked wraps it: take the lock, re-read the release if we waited (another run may have installed a newer release meanwhile), do the launcher step, then install. update_game loops on run_locked and calls restart_progress between passes, which zeroes the record and the tracker counters so the UI does not show stale totals. A simpler option is to just fail with an error when the folder moves. I don't want that, because the user would then see a spurious write failure for something a retry handles cleanly.

One subtle case: once the folder has moved, an operation can fail because of the move itself, for example a write into a path that vanished. So when install_release fails, run_locked only reports the error if the lock is still held. Otherwise it treats the failure as a moved folder and restarts. Downloads can run long, so the check has to reach inside them too. I'll pass a folder_held callback into the download phase so that each job checks before fetching and again after the fetch, before placing. On a moved folder the job returns folder_moved, an ordinary write error, which the outer check turns into a restart.

For the copies: platform::copy_file currently builds its temporary beside the target, as ".name.copie". A crash there leaves debris in the game's folders. I'll make copy_file take the temporary path explicitly. The downloader will put it in the download folder through copy_temporary keyed by the blob's sha256, since that folder is ours and gets removed after a good run. begin_scanning will now report whether the download folder already existed, using the return value of create_directories. If it did, an earlier run ended badly. In that case, or on a full check, remove_copy_leftovers clears leftovers from both places, including the old-style ones beside game files. A run that follows a clean one skips that scan.

Other pieces have to follow. The download phase needs the folder_held field, and a null callback has to count as held. The header comment on update_game has to describe the re-read after waiting and the restart. The copy_file tests need a temporary argument.

Tests should pin down the following. copy_file leaves neither the temporary nor anything beside the target. It overwrites a stale temporary, and it replaces a symlink at the temporary path without writing through it. A refused copy removes the temporary. For the engine, renaming the install folder mid-run should end with the release installed at the original path and progress restarted. A waiting run should pick up a release published while it waited.